Naming an existing image and pressing Enter opens the file twice: once to list it and again to read its description. A file that is not an image still leaves the old description in the editor. The main window also redoes its whole layout on every repaint of the client area. Each image should be read once, non-images should show no description, and layout should happen only when the window's outer size changes.

Right now `TakeExistingImage` calls `ListImageFiles` and then `ReadDescription`, so each Enter opens the file twice. `ListImageFiles` is changing to return a `Result<std::string>` that carries the description and no longer takes a dialogs object. I'll add a private `ListImage` helper that calls it and shows the failure message through `services_.dialogs`. Both `TakeExistingImage` and `OnFromImageItemClick` will use it. On failure the description becomes empty and, if the editor exists, its `descriptionBox` is cleared, so a non-image no longer leaves stale text behind. The test should count "open" calls through a `FaultyFileSystem`, expect exactly one per Enter, and check the listing and the "Backup" description.

For layout, `LayoutControls` currently runs from `resizeEvent` and from an event filter on every paint of `client_`. The paint path exists because the outer size, frame included, can change without a resize event when the window manager's frame arrives. Running a full layout on every paint is wasteful. Instead I'll override `event`, remember the outer size of the last layout in `laidOutFor_`, and lay out again only when the window is visible and that size differs. This one check covers resizes, the first showing and the frame arriving, and it lets me drop `OnWindowPaint`, `resizeEvent`, `eventFilter` and the filter installed in the constructor.